After a maintenance command from the about box's locked menu changes the stored lists, stocks, days or transactions, the stock view goes on showing the old tree and pages. The box should refresh the stock view when it closes, the same way it does after a download, so what is shown matches the stored data.

Today each menu item in the about box is only a caption, an object name and a handler. The handler runs a data module routine on the main thread and writes progress into Memo1. Nothing records whether the routine touched stored data. Commands like Restore Archive, the version-1 loads, Reconcile Transactions and the deletions change lists, stocks or days, but the stock view is never told. Rebuilding after every command would be wasteful and would flicker while the box is still open. I will tag each item with what it changes, either Nothing or StoredData. Archive and the plain version-1 data load are marked Nothing.

Running a StoredData command sets bViewStale. I override done(int) so it rebuilds the stock view's tree and pages once, on close, however the box is dismissed. It probably goes through the data module hooks header, as the download path does. A test should check two things. After a StoredData command, closing the box rebuilds the view once. After only Nothing commands, or none at all, it does not.